Today the radio can be reached only from inside the logger. Other programs, on this computer or on the network, cannot read the frequency or mode or key the transmitter. We want an option to share the radio using Hamlib's network protocol (rigctld). That option needs a persistent, user-editable configuration that survives restarts. It should cover an on/off switch, the address and port to listen on, whether clients may key the transmitter, and how many seconds of keying are allowed before the transmitter is released. The defaults should be conservative: off, loopback address, no PTT.

The settings class loads everything once in Load() from sections such as ServerSettings, Window and CommSettings. Each property has a member with a default and a setter that stores the value and writes it straight to the ini file. Nothing exists yet for network sharing, so the settings dialog group and the sharing server have nowhere to read or store their options. I'll add a new section, "NetworkSharing", instead of putting the keys under CommSettings. These options describe a server, not the serial line, and a separate section keeps the ini readable.

I'll follow the existing pattern exactly. There is one section constant. Load() gains five reads using ReadBool/ReadInteger/ReadString, with defaults: Enabled false, Port 4532, Address "127.0.0.1", AllowPTT false, TxTimeLimit 180. The header's member initialisers must carry the same defaults, so a fresh object and an empty ini agree. Each setter writes immediately, like setDTR and setRTS. Validation does not belong here. For example, the dialog test expects port 99999 to be rejected before it reaches the settings. So the setters store what they are given, and the caller checks ranges.

The header needs the getters and setters, documented as one group. The test should pin down the defaults on a fresh file and the round trip through a restart. It should also check the on-disk order: the section header, then Enabled, Port and Address in that order, since writing in setter order gives that layout. Other work depends on these settings. The dialog group reads and writes them, and probably the main window starts the sharing server from them. The command-line tool takes its own flags instead of the ini.